Watched-dict version lookups are too slow on the hot path. Registry dicts change on every registration and are read on every call. Today each change throws away the dict's entry and the next read rebuilds it, so a registry that is busy registering pays for a hash-map erase and insert over and over. On top of that, every read goes through the interpreter-state lookup. The version semantics must stay exactly as they are: an unchanged dict keeps its number, a changed dict or a new dict at a reused address never gets an old number, and an interpreter with no free watcher still works. Reading the version of a dict that was seen before should be close to free.

Right now `watched_dict_version` fetches `interpreter_state<DictVersions>()` on every call. The first time through it adds a watcher, then does a `try_emplace` into a `std::unordered_map<PyObject*, uint64_t>`. If the dict is new, it calls `PyDict_Watch` and hands out `++last`. The `on_dict_event` callback erases the dict's entry on any event at all, whether the dict was modified or deallocated. So a registry dict that alternates between a registration and a read goes through erase, then `try_emplace`, then a `PyDict_Watch` call again, then a fresh number. That is a node deallocation and allocation plus a C-API call every round, and the per-read state lookup is paid even when nothing changed.

The fix is to keep the entry for as long as the dict is alive. A modification only zeroes the stored version, and only deallocation removes the entry. The next read sees 0 and assigns `++last` in place. That keeps the guarantees. A changed dict always gets a number larger than any it had. A freed dict loses its entry, so a new dict at the same address misses, gets watched again, and receives a fresh number. `PyDict_Watch` now runs only once per dict.

For the table itself, I want a read to be a single probe with no allocation. I'll use an open-addressing table of `{dict, version}` slots with linear probing and Fibonacci hashing on the pointer, taking the top bits via `shift`. It doubles when it would go past half full, which keeps probe runs short. Deletion needs care, because tombstones would slowly fill up a table whose dicts come and go. So `erase` does backward-shift deletion: for each later slot in the run, if its home is not in the cyclic range (gap, i], move it into the gap. I have to get that modular comparison exactly right. If it's wrong, lookups will quietly miss entries and hand out new numbers, or worse, keep stale ones.

For the state lookup, `g_versions` already exists so the callback can find the table. The fast path can use it directly. I'll move the setup and the first-read work into a noinline `first_version`: it sets `g_versions` if needed, adds the watcher, watches the dict, and inserts it. The fast path then only checks the pointer and probes. When there is no watcher (-2), or `PyDict_Watch` fails, nothing is inserted and the function returns `++last`, so every read of that dict misses the table and gets a new number, same as today. One thing I'm unsure about is `g_versions` with several module copies or subinterpreters. It is per module copy, and the comment should say that this is the table as this copy found it. Whether that is sound with multiple interpreters probably needs a look. Also, `kFirstBits` is used in member initialisers before it is declared, which is fine inside a class.

The callback has to handle every event. `PyDict_EVENT_DEALLOCATED` erases the entry. Every other event (added, modified, deleted, cloned, cleared) just zeroes the version if the dict is in the table. Inserting during a read can rehash the table, but no slot reference is held across `insert`, so that is safe. I'm swapping the `<unordered_map>` include for `<vector>`.

Tests should pin down several things. Repeated reads of an unchanged dict return the same number. A read after a set, a delete, or a clear returns a strictly larger number, and the read after that returns the same new number. A dict freed and then replaced, possibly at the same address, never reuses an old number. Many dicts created and freed should push the table through growth and backward-shift deletion, and the entries that remain must keep their versions. Without a watcher, every call should return a new number.